The sign buttons work well with a mouse but not for everyone else. The number keys do not reliably send the sign they belong to, and the arrows should only move between buttons, not send anything. With a screen reader, activating a sign only selects it and nothing goes down the line. The status panels are also read out as blanks. Separately, when someone starts a second copy and dismisses the refusal, the running copy stays minimised or hidden, so the operator is left without a window. Keyboard and assistive-technology users need to be able to drive the panel, and the running copy should come to the front.

Today each sign is a plain QRadioButton in an exclusive QButtonGroup, built from a table that pairs the sign's index with a caption and a position. Qt serves every QRadioButton with its own accessible interface, whose action only toggles the button. Toggling chooses the sign without the click that sends its frame, so assistive technology can select a sign but never transmit it. The status bar labels carry no accessible name, so the link panel, which is mostly padding, is read as a run of blanks. When a second copy starts, SingleInstance::acquire fails and the message box is shown. The copy then returns 0, and nothing is done about the running window.

For the buttons I want a subclass of their own, so that an accessible factory I install can match it by class name before Qt's generic one. Its "Press" and "Toggle" actions call click() on an enabled button, so the sign is sent exactly once. Its state still reports checkable and checked. Keys 1 to 5, on the main row or the keypad, must send the sign in screen order rather than index order, because index 3 sits above index 2. Each button gets a "Tecla N" tooltip so the key can be found. Arrows must only move focus; Space, Return and Enter send the focused sign. I probably need an event filter for that, which Form1 will declare. The group box is named "Sinal". The four status labels are named "Estado da ligação", "Porta", "Data" and "Hora".

For bringing the running copy forward, the lock file already records the holder's pid. I read it with getLockInfo when locking fails, and set it to 0 if it cannot be read. The running program listens for a request and calls a new Form1::comeForward, which restores, raises and activates the window. The danger is a stale pid. If the request is a signal such as SIGUSR1, it would kill most unrelated programs that have inherited that pid. So the request must only be made when the pid is really a copy of this program. Otherwise it reports failure and does nothing. A pid of 0 must be refused too. Setting an application window icon in main probably helps the window manager present the restored window, and it costs nothing.

The keyboard test starts the form and presses each digit with and without the keypad modifier. It checks that the port records exactly that sign's frame and that the button is checked. Then from the first button it presses Down three times and Up once, and checks that nothing is sent and that the choice made by key 5 still stands. Space and the two Enters each send sign 3, the button now focused. Doing the toggle action through QAccessible once sends sign 2. The names of the group, a button, the preview and the four panels are joined and compared.

For the stale-pid case, the test starts a sleep process and asks it to come forward. The ask must return false, and the process must still be running 300 ms later.

The bare-X test grows an openbox window manager so that minimising means something. The window is minimised through xdotool, and I confirm it has left the visible set before starting the second copy. xdotool can die of an X error while the window manager reparents windows, sometimes after doing its work, so each call is retried a few times while its work is not yet done. The box is dismissed with Escape, sent to the box's window after activating it. The test then expects the second copy to exit normally with 0 and the first to keep running. It also expects the main window to become visible again within 5000 ms, and no further frames on the line.